The follower-pair detector loop costs more per sample than it should, most of all in the x87 build. Its inner runs stop wherever the level history's ring would wrap, so a block breaks into short runs of uneven length with a separate single-frame step between them, and the stereo magnitude is picked with a branch. I want this loop cheaper per frame. Its output must stay bit-for-bit what frame-by-frame pushing gives, however the host cuts audio into calls. A long release must still leave the stored envelope at exactly 0.

Today runFollowerPair works on a ring. For each stretch it asks h.stepsBeforeEnd how far it can go without wrapping. In that stretch it writes each frame's level to slot[j] and takes slot[j + 1] as the floor. At the ring's end it does one frame through h.step(level), then starts again, and history.end(h) writes the position back. With short hold lengths that means many short inner loops plus a scalar frame at every wrap. That rules out a useful fixed unroll and adds loop tests. I don't want to patch around the wrap test. I would rather give LevelHistory a plain linear array: the length − 1 older levels at the front, and room for up to kMaxRun new ones after them. Frame j then reads its floor at levels[j] and writes its level at levels[length − 1 + j]. Once j reaches length − 1, the floor is a level written earlier in the same run, and the write always comes before that read, so order is preserved. After each run, history.end(count) has to move the last length − 1 entries back to the front. LevelHistory needs that constant, the array size and the new end. Any other caller of step and the ring fields still needs a look.

Within a run I unroll by eight. I load the floor before forming the level, so on x87 the level ends up on top of the stack for the comparisons. StereoMagnitude uses a select via largerOf, because which channel is larger changes unpredictably from frame to frame. HeldEnvelope stops flushing every release on x87 and flushes once in end(). push then returns the stored envelope.

Tests should check that calls of 5, 31, 32, 33, kMaxRun, kMaxRun + 1 and 700 frames match single-frame pushes exactly, for both attack curves. They should also check that a long release done in one run still stores an envelope of 0.